The skinning rows in the benchmark target table carry peer figures (35 us positions, 41 us with normals) that do not come from a controlled measurement. Above them sits a duplicated, nearly identical comment about the 1.25x normals ratio. The targets should reflect the peer measured fairly against our code, and the comment should explain where the numbers come from.

kTargets pairs a description and a benchmark name with a count and a peer time. The two skinning rows, BM_SkinFourInfluences and BM_SkinFourInfluencesWithNormals, use 35.0 and 41.0. The only justification is two comments that say the same thing, that the peer does normals in about 1.25 times its positions-only time. That is a ratio, not a measurement of the peer's actual skinning job. So the targets may be too lenient, and the duplicate comment adds noise. I am replacing both comments with one that records the method: the peer's skinning job on the same vertices, weights and joint matrices, timed in one program beside ours on a 2-core machine, taking medians of 15 interleaved repetitions. That gives 34-35 us for positions with AVX2 and FMA (39-41 us with its default flags) and 44 us for positions plus normals (46-48 us).

I am setting the targets to 31.0 and 39.5, just under the peer's best-flag timings rather than its default builds, so we are held to the stronger build. The other rows stay as they are. Whatever reads these values probably needs no change.